When the sound server (PulseAudio or PipeWire) is not running, or dies while Orvane is listening, the window shows a generic "System audio capture stopped: …" error. If the server is already gone when listening starts, the report is a tap-creation error. Neither says that the sound server is the cause, so users may think their system audio is silent or that permissions are wrong. The window should say plainly that the sound server is not reachable, both at start and mid-session. It should offer a Retry that listens again once the server is back. The meter should drop to zero when playback ends.

Today the window test covers only one case. The server dies while listening, and the generic error banner then shows "System audio capture stopped: " followed by some detail. The user dismisses it with the close button and resumes with the pause button, which reads "Resume". When the server is missing from the start, the capture throws tapCreationFailed with "Could not create the system audio tap (error N)." When it vanishes mid-stream, the description is "The sound server closed the audio stream (error …". Both of these are accurate but don't help the user. The actual cause is that nothing is listening on the server socket, and the UI never names it.

I'm adding a serverUnreachable case to CaptureError, with a shared title and detail in SoundServer, so the tap capture, the CLI and the UI all use the same words. On the model side, a soundServerIssue flag sits next to permissionIssue and microphoneIssue. It is not folded into errorBanner, because a server outage is a condition the user can recover from, not a one-off error to dismiss. BannerStack gets a new banner at the top, built from PermissionBanner since that widget already has a title, a detail and a Retry button. I turn off its settings button, because no settings program starts a sound server. Retry clears soundServerIssue along with the other issues and calls listen(). If the server is still down, the flag is simply set again.

The edge cases I care about, all exercised through the window test:
- Server down before the first listen. The model should end up idle, not starting, and should show only the server banner. The system-audio-silent banner and the error banner must stay hidden. The server failure must not be misread as silence or as a generic error.
- Server dies mid-listen. The phase goes to paused, the meter hides, and only the server banner shows.
- Retry while the server is still gone. The banner briefly disappears and has to come back once starting finishes, with the phase still paused.
- Retry after the server restarts. Listening resumes, the banner goes away and the meter reappears.

I also want the meter to return to 0 after the test tone finishes. A meter that holds its last level looks like sound is still coming in. If the meter doesn't already decay when no frames arrive, I'll need to fix that in the meter path.

Other things that move with this change:
- The controller-level restart test now checks soundServerIssue instead of the errorBanner prefix. It also asserts that errorBanner and permissionIssue stay empty.
- The tap capture failure tests expect serverUnreachable with the shared detail, including the frozen-server case, which uses PA_ERR_TIMEOUT.
- The CLI listen command has to print "Sound server not reachable: Orvane cannot reach PulseAudio or PipeWire." and exit with 1 for every source. The microphone-only path has to classify this failure the same way, which I still need to check.
- The layout test needs a sound-server state at each text scale, driven by a fake start failure.

In the window test, a small lambda checks that the server banner is visible and that the system-audio and error banners are not. It checks the exact title "Sound server not reachable", the detail against SoundServer::unreachableDetail(), that the settings button is hidden, and that the system-audio and error banners are hidden. I call it in both the start-up and mid-session scenarios so the two paths can't drift apart. The test waits on isStarting() becoming false before asserting, because Retry hides the banner first and the failure arrives asynchronously.